When a driver does not answer the version question in time, the adapter is reported as having a driver that is too old. That sends the operator off to update a driver that may be fine. The report should say the driver is not answering, and it should keep that case apart from a real outdated driver.

Today the Adapter interface documents CheckDriverVersion as returning 1 when the driver is too old and 0 otherwise. In DriverAdapter, a failed vendor-ID request falls into DriverTooOld with ok false. So a stalled channel and a genuinely old driver both come back as 1, and FindOutdatedDriver treats any nonzero verdict as outdated. I want a third value for "no answer in time". I'll give it a named constant next to the ControlAction enum so callers compare against a name and not a bare 2. I'm keeping the int return and not switching to an enum so existing "nonzero means trouble" callers still stop on it. A refused request (failure without a stall) stays 1, and the comment says so.

The default implementation still returns 0. DriverAdapter returns the new value only when the request fails and the channel reports NotAnswering. FindOutdatedDriver gains an optional out flag that reports whether the hit was a non-answer. Its callers probably need updating to phrase the message. A test should pin down three things: a stalled channel yields 2, a refused request yields 1, and the flag is set only for the former.